When the DoH server stops answering, the forwarder fails. On a black-holed path, the retries probably go down the same kept HTTP/2 connection, so every retry stalls just like the first attempt. Meanwhile each incoming query is held with no limit. A flood of queries during the stall can make the process grow without bound. Retries should get a real second chance over a new connection. Load during a stall should be capped, with queries over the cap refused so clients retry as DNS clients normally do.

Today `DohForwarder::attempt` posts every attempt with a plain `transport_->post`, so the transport may hand back any open connection. When an attempt hits the hard time-out of n × `attemptTimeoutStep`, `onHardTimeout` only calls `cancel()` on the exchange. The connection underneath stays in use. If the path is black-holed, attempts 2 and 3 probably just queue on that same dead connection. The whole `maxAttempts` budget gets spent waiting on it.

My fix is to let `post` take a connection choice. Attempt 1 uses Reuse and later attempts use Fresh. I'm also adding `cancelStalled()` to the exchange, which cancels it and marks its connection dead so no later exchange waits on it. The default implementation falls back to `cancel()`, so transports that don't track connections keep working. The two-argument `post` overload stays, defaulting to Reuse. The real transport still needs to implement Fresh and dead-marking.

I considered bounding the forward queue itself. Counting flights in the forwarder is simpler: a `pending_` atomic is incremented in `forward` and decremented once in `finish`, which is guarded by `finished`. Above `maxPending` (256 by default), `forward` returns false and `done` never runs. That makes it `[[nodiscard]]`, so every caller must handle a refusal and drop the query. The check uses fetch_add and undoes the increment when it fails, so concurrent callers can't overshoot.

Tests should pin down four things. Retries use Fresh. A timed-out attempt goes through `cancelStalled`. `pending()` returns to zero after every outcome, including lost connectivity. A burst above the cap is refused without growing descriptors or the socket queue.